The recording doubles in the app test support header have grown beyond what the dashboard tests need. The fake screen host and fake dialog service log calls, capture link pointers and take unit-system settings as bare integers, and most of this goes unread. The header also keeps whatever Qt platform the environment names, so a stray setting can make the tests try to open real windows. I want leaner doubles that record only what the tests check, and tests that always run headless. This makes new tests easier to write and keeps runs the same on every machine.

Today `ensureApplication` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A developer or CI job with that variable set to a real platform gets windows and focus behaviour the tests never expect. The dashboard tests only need a working QApplication, so I will always force "offscreen" before building it. The setQuitOnLastWindowClosed(false) call stays, and so does the `registerDashboardFonts()` call afterwards.

`RecordingHost` logs every override into `calls`, including "stopTimer", "startTimer", "inputPanelDown" and "endLoop". It also tracks `shown` and `exitCode`. What the tests depend on is the timer state and how often the host hides, shows and keeps the window in front. So the timer overrides will just flip `timerRunning`. hide, show and front still push to `calls`. forceInputPanelDown and endMessageLoop become no-ops, and I drop the `log` helper, `shown` and `exitCode`. `count` can use std::count, which needs <algorithm>. Before I do this I need to grep the suite for counts of "stopTimer", "endLoop" and the like, and for uses of `shown` or `exitCode`, and rewrite any test that relies on them, probably in terms of `timerRunning`.

`RecordingDialogs` has separate knobs for every dialog: `firstRunMode` (default 2), `firstRunLink` and `gpsSetupLink` captures, integer `preparedUnitSystem` and `miscUnitSystem`, and separate `onSelectPoint` and `onPushpinList` callbacks. I will shrink this. `onFirstRun` becomes a callback that returns the mode, and with no callback the mode is 1. Both pushpin dialogs share one `onPushpins` callback that defaults to a no-op, so the overrides can call it without a null check. `prepareMiscOptions` always sets UnitSystem::US. An accepted Misc. dialog switches to UnitSystem::Nautical and a cancelled one leaves the units alone, so a test can tell "prepared" apart from "accepted". Using the enum instead of raw integers also avoids relying on how stored integers map to unit systems.

These changes shift some defaults, and each needs checking. First run used to return 2 and now returns 1 unless a test says otherwise. Prepared and accepted units were both the integer 1 and are now US and Nautical. `timerWasRunning` used to record true when no host was attached and now records false, because it is `host && host->timerRunning`. Any test that left `host` unset and still asserted true there must attach the host. `newPoint` becomes `onNewPoint && onNewPoint(p, fix)`, which is the same result as before. Tests that read `firstRunLink` or `gpsSetupLink`, or set `firstRunMode`, need rewriting or must drop those checks.

I prefer one shared pushpin callback over keeping two, because the tests seem to treat the list and the selection the same way: both hand over the collection for the test to edit. If a test needs to tell them apart, `opened` still records "selectPoint" versus "pushpins". I also considered keeping the integer unit knobs, but a fixed US-then-Nautical pair covers the checks I expect with less setup.

The tests should still pin down the important behaviour. Every dashboard dialog must run with the host's timer stopped, checked through `timerWasRunning`. Hide and show must come in pairs, checked with `count`. First-run mode must be routed as the callback says. Misc. OK must switch the dashboard's units while Cancel keeps the prepared US system. A full build and run of the app tests will show any caller still using a removed field.